The rip button needs to tell the user things that are not errors, for example "Please select a track to rip!" when no track is ticked. Today the only way to show text is the error path. A plain notice is wanted: a message box captioned "Tavrune" in the GUI, or stderr when no display is set.

Right now this file holds a single hook in the anonymous namespace, Display, set by SetErrorDisplay. HandleException uses it and falls back to printing "Tavrune: ..." on stderr. Nothing lets ordinary code show an informational line. The new rip handler wants to say "Please select a track to rip!" and return. Throwing would route that through the error display, so the user would see an error box for what is just a hint. I add a second hook, MessageDisplay, with its own setter SetMessageDisplay and a ShowMessage that calls it. When the hook is unset, ShowMessage prints the same "Tavrune: " prefix to stderr, so console tools and tests still see the text.

Keeping it separate from Display lets the UI give it a different box. InstallErrorDisplay sets both hooks, and the information box uses no icon. The header needs declarations for the new functions. A test should install a fake message display and check that clicking rip with nothing ticked reaches it with the exact text and starts no rip. It should also check that, with no hook set, the text goes to stderr.